Today the encoder can only report the order in which it removes edges. That shows which leaf was taken at each step, but not which leaves it had to choose from. The decoder reports nothing at all about its steps. For teaching and showing small trees, I want both directions to expose their walk. At each step that means the candidate vertices, the lowest one picked, and the code entry it joins, followed by the leftover edge to vertex n. The two walks should match on the README example.

Right now findRemovalOrder returns a vector of RemovedEdge pairs, one per leaf taken, and appends the leftover edge to vertex n. The test on the README example checks that sequence and also checks that a triangle throws NotATree. That list tells you which leaf went, but not what the set of leaves looked like before the choice. It also only exists for encoding, so nothing can show that decoding the same code makes the same picks.

The plan is a shared Walk value. It holds the steps, each with its choices, the chosen leaf and the code entry, plus lastLow and lastHigh for the final edge. walkEncoding builds it by reading the degree array at each pruning step. removeLowestLeaves therefore has to hand the degrees to its callback, and findPrueferCode's callback must accept and ignore that extra argument. walkDecoding builds the same value from a code. Collecting the choices costs O(n) per step. That is fine because this is only for showing small trees; the O(n) encoder and decoder stay unchanged.

The README test should compare both walks against one literal. For the 7-vertex example, code 4 4 5 5 6 gives five steps whose choice sets begin {1,2,3,7}, with 6–7 as the leftover edge. For n = 2 the walk has no steps and the final edge is 1–2, from both a one-edge matrix and an empty code. The cycle must still throw. The randomized tests should compare each step's choices with the reference walk, check that the leaf is the lowest choice and the entry matches the code, and check that lastHigh equals n.